The tokenizer and the readers' fast paths each keep their own copy of which bytes count as blanks between tokens. These copies could drift apart, and then a fast path would skip input differently from the tokenizer. There should be one definition of a blank, based on raw bytes and never on the locale.

Today the blank set of space, tab, carriage return and newline is written out three times. One copy is the inline loop in SkipCBlanksAndComments. Another is the tokenizer's file-local IsSpace(int), used by Next, Define and SkipCComments. The third is a private static IsSpace(char) in a reader's value scanner. They agree now, but only by hand. I plan to put one inline predicate in the header next to SkipCBlanksAndComments, since every user already includes it, and then delete both IsSpace copies. Keeping the tokenizer's copy and exposing it is the obvious alternative, but a file-local function can't be inlined into the header's fast path.

The predicate takes an int so it can be passed straight to TakeWhile. It only compares against ASCII values, so the unsigned char cast in SkipCComments is no longer needed. A char above 0x7F that is negative still counts as not blank. A test should check that the fast path and the tokenizer treat the same bytes as blanks. Bytes outside the set, such as vertical tab, form feed and high bytes, should not count as blanks on either path.